When the server cannot create the folder for its Unix socket, for example /run/tovcom for an ordinary user, the failure is hidden. The report should give the system's real reason for that folder, so an operator can see why the server did not start.

Today ListenUnix calls create_directories on the socket's parent folder and puts any error into a std::error_code named ignored, which is then dropped. It goes on to create the socket and bind. If the folder could not be made, the bind probably fails later with an error that hides the real cause. The folder failure is the real reason, so I will keep the error code and return its value. ListenUnix already returns errno-style codes such as EADDRINUSE, so this fits how callers read its result. I skip EEXIST on purpose: an existing folder is fine, and bind should go ahead.

The registration file writer has the same pattern, so it gets the same fix: set errno and let the log add the reason. A test should point the socket path below a plain file. The console should then show the socket path together with "Not a directory".